Phase-reduction routines currently clamp volume fractions that fall outside [0, 1], so bad input is silently accepted. A fraction outside [0, 1], or fractions summing to more than 1, should instead give zero compliances and report error -2 naming the routine and the offending argument. Callers need to know their input was rejected.

Right now the header documents that GetPhaseReduction clamps its fractions and returns zero compliances only when the clamped vf + vvoid + vint exceed 1. Clamping hides the caller's mistake: a negative vf or a vvoid above 1 gets quietly corrected and produces numbers that look plausible. I want out-of-range input treated as an error. The routine should return zero compliances and raise error -2 with the routine and argument named, the same way the sum-exceeds-one case should be reported. Because the rule covers every volume fraction, I am stating it once in the file's top comment rather than repeating it on each declaration. That means dropping the clamping wording from GetPhaseReduction.

The implementations still need the checks themselves. Along with GetPhaseReduction, that probably means the bundle and porous-resin routines that take fractions such as vv. Edge cases: exactly 0 and exactly 1 are allowed, and a sum equal to 1 is allowed. Optional arguments that are absent default to 0 and must pass. Tests should check that each out-of-range argument gives zeros plus error -2 naming that argument, that a sum above 1 is rejected, and that boundary values still work.